In the quick palette, every selection change rebuilds the preview on the spot. While the user types or moves quickly through the results, that work sits between keystrokes and makes input feel sluggish. Typing and navigation should stay responsive, with the preview catching up a moment later.

Right now frmQuick connects the selection model's currentRowChanged straight to ShowPreview. Each row change therefore renders the body in the CodeEditor and marks the matched words synchronously. ShowResults calls ShowPreview directly only when there are no rows. When there are rows, it relies on setCurrentIndex firing currentRowChanged. So if the first row's item stays the same and only the query words change, the marks probably go stale. I'll add a single-shot QTimer member, m_previewTimer, whose interval is kPreviewPauseMs (40 ms), and connect its timeout to ShowPreview. Row changes will restart the timer, so a burst of moves costs only one rebuild. ShowResults will always restart it, which covers the empty list and the unchanged-item case together. A plain debounce is a better fit here than moving preview rendering to a worker, because the preview is a widget and has to be built on the GUI thread.

Exposing the pause as a public static constexpr lets the tests wait just past it. Any test that reads txtQuickPreview now needs to wait before it checks the text or marks, and that includes the screenshot test. Those tests should pin down that the preview shows the selected body and that the marks follow the typed words after the pause.